The case lists and the reset are placeholders today. The case ID list, the ID/version key list and the version list for one ID all come back empty, even when cases have been imported. The reset never does anything and just says it is not available in this build. Users cannot see or pick imported cases, and they cannot clear imported data to start over.

The lists should come from the imported safetyreport data, in the order it was stored. The reset should empty every case table the ICSR and MHLW definitions name. It must either delete everything or nothing. It must never touch the program's own definition or code tables. When it succeeds it should clear the current case selection and show the usual completion message.

Right now all four functions in this file are stubs. `ListCaseIds`, `ListCaseKeys` and `ListCaseVersions` return empty vectors. `ResetCases` reports "The reset is not available in this build." and returns false. Everything that builds on them, such as the window's id list and the CLI cases command, therefore sees no cases. The data is there in the database; nothing reads it.

The three lists all read the safetyreport table, so I'll route them through one small helper. It opens a `Database` on `session.DataSource`, requires the table and runs the query. Ordering by rowid keeps the stored order, which is what the id list should show. One ID can have several versions, so `ListCaseIds` can repeat an ID, and `ListCaseVersions` filters with a bound parameter rather than pasting the ID into the SQL. Failures to open the database should propagate as exceptions. The CLI side probably expects a `DbError` with `kDatabaseOpen` so it can print the same "DBファイルが見つかりません" line as the window. I should check that `RequireTable` and the `Database` constructor actually throw that.

For the reset, I could hard-code a list of case tables. But the definition tables `kIcsrDefinitions` and `kMhlwDefinitions` already name them, and the import and export follow those definitions. Reading the `name` column in rowid order keeps the reset in step with whatever the definitions describe.

That same choice carries a risk: a wrong definition row could name a configuration table. So I refuse any name starting with `TC_` or `sqlite_`, compared case-insensitively because SQLite table names are case-insensitive. I also refuse an empty name or a table that does not exist. Each refusal throws a `DataError` with `kBadDefinition` that names the definition table and the offending entry. Table names go through `Database::Quote`, since they come from data and not from code.

All deletes run inside one `Transaction` that commits only at the end. That matters because the MHLW definitions are checked after the ICSR tables may already have been emptied. If a later check fails, the transaction has to undo the earlier deletes. I'm assuming `Transaction` rolls back when it is not committed; I should confirm that before relying on it. `ResetCases` catches `Error`, using `Describe()`, and also plain `std::exception`, and reports that no case data was deleted. Only after the commit does it clear `TargetFile`, `TargetFile2`, `ID` and `Version` and send `kResetDone`. A failed reset then leaves the user's current selection intact.

Tests should cover several things:
- Each list's order follows insertion, not ID sort.
- Repeated IDs with several versions show up correctly.
- `ListCaseVersions` returns only the matching ID.
- A missing safetyreport raises rather than returning empty.

For the reset:
- A good reset empties every named table, leaves the `TC_` tables alone, clears the four session fields and sends exactly one message.
- A definition naming a `TC_` table, a `tc_` one, an `sqlite_` one, an empty name or a missing table is refused.
- When refused, earlier tables still hold their rows and the session is unchanged.
- The failure text names the bad entry.